Two things about adding tracks need fixing. First, the track band is being rearranged: the length and sample rate go at the top, the thumbnail and meter move up, and the track name goes at the bottom. The add-track test still expects the old thumbnail position, so it has to follow the new layout. Second, nothing checks that the real import panel shows what we ask of it. It should carry the requested title, show the explanatory message, and label its accept button with the prompt. Cancelling it should yield no file.

The test that adds two tracks checks where the second track's views sit. Its audio drawing view starts at 200, one row height down. It expects the thumbnail at 250, which matches the current layoutTrackViews placing imageView at top + 50 under a name label at top + 8. The band is being reordered so the time and sample-rate labels sit at top + 5, and the thumbnail moves up to top + 30. The expectation should become 230. The drawing view's top stays at 200 because the row height does not change.

The other gap is the open panel. The existing tests swap in a fake runner through setOpenPanelRunner, so the real dialog built by runOpenPanel is never exercised. It could silently drop the message or ignore the prompt. I want a test that runs the real panel with a full OpenPanelRequest: title "Select Audio File", the import message, prompt "Import", and a wav filter. The dialog is modal and blocks, so I inspect it from a zero-delay single-shot timer. The timer fires once the event loop is running inside the dialog, and it takes QApplication::activeModalWidget. From there it reads the window title and looks for a visible QLabel whose text equals the message. It collects the texts of the visible QPushButtons. Then it rejects the dialog through qobject_cast to QDialog.

This only works if the panel is built from Qt's own widgets and not a native dialog. That is probably already the case for the message to be shown at all, but I should confirm it. Restricting the checks to visible widgets matters, because hidden labels or buttons inside the file dialog could otherwise give false matches. The assertions pin down four things: an empty return on cancel, the exact title, the exact message, and that the button list contains the prompt. If the prompt check fails, its output lists the button texts found.